The failure-reporting and native-text helpers live under the Linux backend, yet nothing in them is Linux-specific: they are plain POSIX code. Any other POSIX backend would have to copy or reach into Linux code. These helpers should sit in a shared POSIX home, and the tests should keep passing.

Today report_failure.h and native_text.h, along with the folder listing code, sit under platform/linux. ReportFailure, ReportErrno and Quoted are declared in platform::linux_backend. What they do is ordinary POSIX work: they write a failure line to standard error, record the text per thread for LastFailureText, and quote paths for opendir, readdir and stat. Keeping them under a Linux name ties code that doesn't depend on Qt or Linux to the Linux backend. I will move these files into platform/posix and rename the namespace to platform::posix. Qt- and XDG-bound pieces stay under linux_backend, including FileUri, FromQt, ToQt, config paths, mpv and MPRIS. Because the namespace changes, every caller has to change: the shell file's using-declarations, the profile writers, the sound thread starter, and this test file.

This test file only needs its includes updated and platform::posix::ReportErrno named in the thread-local test. The behaviour it pins down stays as it is. After ReportErrno with EACCES, LastFailureText matches strerror(EACCES) on the reporting thread, and another thread does not see that text. I will also grep the project for any other linux_backend::ReportFailure or Quoted users, and check that the build files pick up the new paths.